The run-command parameter tests write their temporary JSON files to names built from the shared temp directory plus a per-process counter. When several test processes run at the same time, for example under a parallel runner, they pick the same names and overwrite or delete each other's files, so tests fail at random. Each test process needs file names no other process will use.

Today TempFile builds its path from testing::TempDir(), the prefix "run_cmd_params_", a counter it increments, and ".json". It writes the text to that path and removes the file in its destructor. The counter only makes names unique inside one process. Two test binaries, or two shards of the same binary, each start counting from the same value, so they produce identical paths in the shared temp directory. One process can then read another's parameters, or find its file deleted halfway through a test.

I could switch to mkstemp or a random suffix. Adding the process id is simpler, though, and keeps the names predictable. The counter still keeps files distinct within one process, and the pid keeps processes apart. This needs getpid, so unistd.h gets included. A comment explains why the pid is there. A test could check that the path contains the current pid.